Selecting a cell in a large workshop grid has become sluggish: after every selection the grid re-measures the word-wrapped text of every cell in every row to fit the row heights, even when nothing has changed. Selection should cost next to nothing unless text, column widths, styles or the font actually changed. Fitted heights must stay exactly as they are now. In the same pass, in-place control values (combo, date, check box) should reach the window's commit once, only when they really changed, and also when the window commits the grid.

Today fitRowHeights walks every row and, within it, every column. For each cell it fetches the style, works out the box width from the column width less the left inset, and calls boundingRect on the fit text. Since fitting runs by default whenever a cell is selected, the cost grows with rows times columns on every click or arrow key, even though nothing visible has changed. The measurement itself is correct and has to stay the same: tallest wrapped text plus leading plus 3, never below the default row height.

I will keep a measured height per cell, together with what it was measured for: text, width, bold and word wrap. A cell is measured again only when one of these differs. On top of that, I will track which rows need a look at all. There is a recheck-everything flag, set at start, by refresh(), on shape changes in setRowCount and setColumnCount, in setDefaultRowHeight, on a header sectionResized, and when the font grows the default row height. There is also a short list of rows, filled by a commit for the committed row and by a new refreshRows(first, last) for windows that change only a few rows. When neither is set, fitRowHeights returns right after the line-height check, so selection is free. I prefer this to simply turning fit-on-select off, which would change behaviour that every workshop relies on. A font change also invalidates the metrics, so I override changeEvent, probably to catch the font change and recheck everything.

Edge cases: the row list may hold rows that no longer exist after a shrink, so I bound-check them against rowCount. fitted_ is resized to the row count, and each row's vector is resized to the column count, before it is used. The cell style can change without the text changing, which is why bold and wordWrap are part of the stored entry.

The advanced grid needs commitPendingEdit to be virtual, so that a window committing the grid also writes back a changed control value. I will add commitCellText so that a control's value goes straight to the commit function, though not while the updating switch is on. Tests should check that fitted heights equal those of a full measurement after text and width changes, that a second fit with no changes measures nothing, that refreshRows refits only its rows, and that a control commits exactly once and only for a changed value.